The library's flat namespace mixes filesystem, memory sources, registry and executable helpers with archive operations and packing code. This makes it hard to tell which layer a name belongs to. The platform-facing pieces should sit in their own nested namespace, and operations and packing in theirs. Every caller, the test helpers included, should name them by that namespace so the project builds again.

This test helper reads archive volumes back from disk. It turns a Windows-style path into a native one through fs::to_native, loads the bytes into a MemorySource, and walks the fields with format::FieldReader. For each continuation volume it builds a fresh MemorySource held in a unique_ptr. Those names used to sit directly under the project's top-level namespace. fs and MemorySource are now moving under platform, together with File, registry and executable_image_end, while operations move to ops and the volume writer to pack. Once that happens the unqualified names here stop resolving.

I'm spelling the namespace out at each use, writing platform::fs::to_native and platform::MemorySource. The alternative the code itself invites is a using-directive for platform, but that would undo the point of the split, since the other test files qualify explicitly too. format:: names stay as they are. I'll also check whether read_file here resolves to the test helper, because the other files call it as test::read_file. Behaviour doesn't change, so no new test is needed. The existing archive round-trip tests passing unchanged is the check that the renaming kept their meaning, including the seek past the continuation marker.